The disk scanner carries its own copy of the archiver's settings: the store path, Zip64 mode, no-compression masks, the overwrite-mode callback and a component pointer for message prefixes. These copies are frozen when a scan starts. They can drift from the live settings the rest of the engine reads. The scanner and file queue should read the engine's one settings snapshot and hold only what differs per scan.

Today TPLDiskScan takes a DiskScanSettings by value. That struct nests a FileQueueSettings, which bundles two kinds of values. The first kind is per-add data: the working folder, the base folder and the move flag. The second kind is archiver-wide options: NewItemSettings, zip64_mode, no_compression_masks and a std::function for overwrite_mode. The scan also carries a TComponent pointer. The overwrite mode needs a callback only because a prompt answered "to all" changes the mode mid-run, and a value copy would go stale.

My plan is to split the per-scan part into a DiskScanTask holding a QueueOrigin, and to pass a const EngineSettings reference beside it. TPLDiskScan and TPLFileQueue then store the reference, and the comments must say the settings outlive them. Reading through the reference lets the overwrite mode be read fresh each time, so the callback can go. I prefer this to adding more copied fields or more callbacks.

The scan's own filters stay in the task: search_attr, exclusion_masks, archive_paths, archive_identity and archive_size. One thing to watch is the member order. settings_ and task_ must be declared before queue_, because queue_ is built from both during construction. StoredNameOf and FillNewItem then take the settings and the origin separately. Call sites that built DiskScanSettings need updating, and so do any uses of the component pointer in messages.

Tests should check three things. A "to all" answer must affect the files queued after it. Store-path and no-compression masks must come from the snapshot. The move flag must still produce poMove.